Pages and files that start with a UTF-16 or UTF-32 byte-order mark are read as UTF-8 before they are scanned for addresses. Today every place that does this repeats the same steps: find the mark, check for the two wide charsets, convert, and sometimes name the encoding for a message. The copies have already drifted a little, and each new caller can get it wrong. The wanted outcome is one shared way to get a file's readable text that also reports which wide encoding it was in, if any. Behaviour stays as it is, and a big-endian UTF-32 page gets a test.

The library exposes the converter `WideToUtf8(bytes, mark)`, which decodes UTF-16 or UTF-32 units by the mark's byte order. It joins surrogate pairs and writes U+FFFD for a trailing partial unit. Around it, callers each do their own work. The file-level code has a local `Readable` that checks the mark's charset and decodes. `Protector::WideCharset` decodes and then rebuilds "UTF-16"/"UTF-32" from the charset for its `LeavePage` message. `CheckPage` decodes and recurses. `KindOfFile` repeats the two-charset test inline. `ProtectFile` even infers "was it wide" by comparing `text.data()` against `bytes.data()`, which is fragile.

I'll move the converter into the anonymous namespace, next to `Unit`, so that it is no longer public. In its place I'll offer `ReadableText(bytes, decoded, wide)`. It returns the bytes untouched when there is no wide mark. Otherwise it decodes what follows the mark into `*decoded`, returns a view of that string, and sets `*wide` to the encoding's name. `wide` defaults to null so that callers who don't care can omit it. I'm choosing a name string over returning the `Mark`, because the message callers want the name and the others only need null or not null. A small inline `IsWide(Charset)` in the header covers `KindOfFile`, which only has a charset. Keeping `WideToUtf8` public alongside would just invite the duplication back.

Things to watch. `*wide` must be cleared before the early return, or callers that test it would read garbage. The returned view points into `*decoded`, so callers must keep that string alive. In `CheckPage` I'll recurse on `decoded` itself. `ProtectFile` switches its wide flag to `name != nullptr`. The decoding itself is moved unchanged, so surrogate handling and the U+FFFD tail stay as they are.

For tests, a big-endian UTF-32 page holding a link should come through with the exact "the page is in UTF-32 (byte-order mark)" message. That pins both the endianness path and the name reporting, next to the existing UTF-16 row. A small helper that writes ASCII text with a BOM in either unit size and byte order will build such inputs.